The one-shot exit-code check sits in its own test, separate from the test where a one-shot ends, says why, and leaves an existing file's gaps alone. That splits one first-hour scenario across two tests, each with its own setup. We want the whole scenario in one test whose name says that the exit code follows the server's confirmation.

Right now FirstHour has two neighbouring tests. AOneShotAlwaysEndsAndSaysWhyAndAnExistingFileKeepsItsGaps writes a profile with Host, RemoteFile and an HTML ONline template, then checks the page and that hvrn.ini gets no "Reply Timeout". AOneShotExitCodeFollowsTheFtpServersConfirmation then starts an FtpTestServer, asserts the port is positive, rewrites on.html to "%status% via FTP" and checks the exit code. Both tests belong to the same one-shot story. The same kind of merge is happening in the address book, desktop and composer tests, so this follows that pattern.

I'll fold the FTP part into the end of the first test, keep its comment as an inline note, and rename the test to AOneShotAlwaysEndsAndSaysWhyAnExistingFileKeepsItsGapsAndTheExitCodeFollowsTheServer. The rewrite of on.html after the earlier block replaces the template, so the earlier content doesn't leak into the FTP assertions. I still need to check a few things before I rely on that. First, the first part's home state, such as hvrn.ini and the profile, must not change what the FTP step expects. Second, any local names in the two bodies must not collide once they share a scope. Third, the merged test has to keep pinning both the page and ini results and the exit code that follows the server's confirmation.